In the 32-pixel main form, the "Size:" label and the text-size combo box are not tied together. The image-mode scroll area also has no name. A screen reader therefore announces the size combo and the cell grid area with no meaningful label. This is part of a wider push to make the editor forms usable with assistive technology. Both controls should be announced with sensible names.

Right now TMainForm32 adds a bare QLabel("Size:") to the fonts tab grid next to cSize_. Nothing links the two, so the combo has no accessible name and the label has no buddy, and a screen reader reads the combo as unnamed. The scrollBox_ QScrollArea that holds image32_ in image mode is likewise anonymous. The other forms are getting the same treatment through a shared buddyLabel helper from platform/qt/BuddyLabel.h. I'll use it here instead of calling setBuddy by hand, so all the forms stay consistent. The helper probably also sets the accessible name from the label text.

cSize_ is already constructed before the label is made, so I can pass it straight in. For the scroll area there is no visible label, so a plain setAccessibleName("Image cells") is enough. A test should build the form and check that the size label's buddy is cSize_, that cSize_ exposes a non-empty accessible name, and that ScrollBox reports "Image cells".